The app can be started twice by the same user. Whether a second start finds the first one's lock depends on that start's environment. A start from a terminal without XDG_RUNTIME_DIR, or with a different TMPDIR, looks in another folder and runs a second copy next to the desktop one. A lock kept in the temporary folder can also be deleted by clean-ups while it is still held. Every start of a user should find the same lock.

Today the single-instance code picks its folder from the environment. It uses XDG_RUNTIME_DIR when that is a directory owned by the effective user with no group or other bits. Otherwise it falls back to the temp-files data path plus "/instance". Each of these depends on variables that differ between a desktop session, su, ssh and autostart, so two starts can end up with different locks. I want one folder per user that ignores XDG_RUNTIME_DIR, XDG_STATE_HOME and TMPDIR: "<home>/.local/state/ravosync/instance", made 0700. I am not reusing userBase for XDG_STATE_HOME, because that variable can differ between starts too. So I split the folder-making part out into madeFolder and add a homeFolder helper. It takes HOME only when that is an absolute path to a directory owned by the effective user. Otherwise it reads the account's home via getpwuid_r, which covers sudo keeping another user's HOME. If no private folder can be made, Common::getInstancePath returns empty.

The single-instance code then switches to this path and drops runtimeFolder and the private temp dir helper. The socket name must still fit a Unix socket path, which probably needs a check against sun_path. The tests should give each case its own HOME and start instances under a desktop-like environment, a terminal without a runtime folder, another session, and a runtime folder open to others. All of them must land on the same instance folder and see each other. While in this header, I also update the extractDir comments: the archive's directory is now refused before anything is written (zipDirectoryRefusal, ZipLimits), and the failure text names that refusal.